Drawing the water body is slow with the software OpenGL renderer, and nobody can tell which part of the frame costs the time: the bottom, the solid spheres, the cell grid, the water surface, or the spray particles. I want an opt-in way, switched on by setting the environment variable RIPPLEX_FRAME_TIMES to "passes", to print per-frame timings for each of those five passes to stderr. It should give both wall-clock and CPU time, since CPU time varies less with machine load. It must cost nothing and print nothing when the variable is unset.

DrawWaterBodyGL draws a frame in a fixed order. It draws the bottom, then the solid objects. It then sets up blending and a translated matrix, draws the cell grid if showCellGrid is on, resets attributes, draws the surface triangles, pops the matrix, and finally draws the particles. Nothing in it measures time, so any slowness shows up only as a total frame time with no breakdown.

The obvious trouble with timing GL calls is that they are queued, not executed. A timer read right after DrawBottom returns measures little more than command submission. To attribute work to a pass I have to call glFinish at each boundary: once before starting, so leftover work from earlier drawing is not counted, and once after each pass. That serialises the renderer, so the sum of the passes will slightly exceed an untimed frame. I will say so in a comment rather than pretend the numbers are exact. This is also why the feature has to be opt-in: the finishes must not run in normal use.

For wall time I can reuse the project's CTimer from app/Timer.h, probably calling Start once and Lap after each pass. I should confirm that Lap returns seconds since the previous lap, because I multiply by 1000. For processor time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread in the process, which matters because a software rasteriser may render on its own worker threads. A per-thread clock would miss that work.

I keep all of this in a small class local to the file with Start, End(pass) and Print. A class beats scattering timer code through the draw function: the call sites stay one line each, and every method returns early when timing is off. I read the environment variable once into a function-local static, so getenv is not called every frame, and compare it with strcmp against "passes". The cell-grid pass ends after the conditional DrawCellGrid. When the grid is hidden it still reports a near-zero time, which keeps the output columns fixed. The surface pass ends before glPopMatrix, and the spray pass ends before the final attribute pops. The early return for an empty simulation happens before any timing, so such frames print nothing.

Output is two lines per frame on stderr. One is prefixed "passes" and carries real times, the other "passes-cpu" and carries processor times. Each lists bottom, spheres, cells, surface and spray in milliseconds with three decimals, a stable format that is easy to grep and parse. The new includes are cstdio, cstdlib, cstring, ctime and app/Timer.h. clock_gettime is POSIX, which is acceptable for this GLUT/freeglut build but worth keeping in mind.

A test should check three things. With the variable unset, no line goes to stderr. With it set to "passes", each drawn frame produces exactly one "passes" line and one "passes-cpu" line with five non-negative fields. Any other value, such as "1", leaves timing off.